Every drawable node type carries its own copy of the same small routine for reading an optional property during load. Each also repeats the same visibility check and dirty-transform/colour refresh at the top of its draw collection. The text node goes further, with private traits for text and font values. These copies drift apart and make new node types tedious to write. Property loading and draw preparation should behave identically across node types, and each node should keep only what is specific to it.

In NineGridSpriteNode, an anonymous-namespace readIfPresent template looks the name up with indexOf and reads it through PropertyTraits<T>, returning whether it was there. SpriteNode has a byte-identical copy. TextNode has a variant that takes a traits parameter explicitly, so it can use local TextValueTraits and FontValueTraits. collectDrawables in all three returns early when the node is not visible. Otherwise it refreshes the absolute transform and colour if they are dirty. I want a single loadPropertyIfPresent, probably next to the existing property bindings, that deduces the traits from the value type. For that to cover text and font, I'll turn TextNode's private traits into PropertyTraits specializations for CStringW and CFontBase* in the TextNode header. Then the accessorProperty entries for Text and Font no longer need an explicit traits argument either.

For drawing I'll rely on a shared prepareToDraw on the base node that does the visibility test plus both refreshes and returns false when the node is hidden. Callers then bail exactly as before. The behaviour to preserve is that a missing property leaves the member untouched and skips the setter. For AtlasTexture in particular, setImage must not be called when the property is absent. Tests should load a NineGridSpriteNode with and without the delta and AtlasTexture properties. They should also check that a hidden node appends nothing while a visible node with stale transform draws at the updated depth.